The bare libjpeg baseline in the photo-decode benchmark is written inline inside `PhotoDecodeBare`. That makes the plain libjpeg decode path impossible to reuse from other benchmarks or tests that want the same reference. The raw decode should be shareable, and the benchmark should keep measuring exactly the same work: decode at a given eighths scale to RGB.

Right now `PhotoDecodeBare` runs the whole libjpeg sequence inside its timing loop. Each iteration opens the file with `fopen`, sets up a `jpeg_decompress_struct` with the standard error manager, and reads the header. It then sets `scale_num` to the range argument over a `scale_denom` of 8 and forces `JCS_RGB`. It allocates a `unique_ptr<uint8_t[]>` of stride times output height, reads one scanline at a time, finishes, destroys the decompressor and closes the file, with `DoNotOptimize` on the buffer. Inline, none of this is reachable from anywhere else.

I'll move the sequence into a `BareJpegDecode(path, eighths)` function declared in `bare_jpeg.h`, returning the owning pixel buffer. The loop body then becomes one call with `DoNotOptimize` on `.get()`. The buffer is freed each iteration, as it is today. I'll keep the new function's body identical to the current code, including the one-line-per-call scanline loop. Otherwise the baseline's timing would shift, and the comparison with `PhotoDecode` would mean nothing.

The present code never checks `fopen` for null. Failures go to libjpeg's default error handler. The helper inherits both behaviours, and I'm not adding error handling here. The new header and its source file also need registering in the build. A useful check is that the buffer size matches stride times `output_height` at every eighths value the benchmark passes.